When a write to the serial port fails with a port (system) error, DataSinkTC::Flush keeps the unsent bytes buffered. The failed request then goes out again in front of the next one and corrupts it. Any failed flush should drop the pending request, not only a CommException.

Today DataSinkTC::Flush catches only CommException. In that case it clears m_buffer and rethrows. Every other exception leaves the buffer alone, and the existing test even states that the bytes stay for the caller. A port write error is raised as a Win32Error, a system error and not a CommException, so it falls into the "leave it" path. If "CO_SRQ? 1,MEM\n" fails that way, the next Put of "K_L N\n" gets appended behind it, and the monitor receives both commands glued together. I could add a second catch just for Win32Error. But the point holds for any failure: once a flush throws, the request is abandoned. So I catch everything, clear the buffer and rethrow.

The test drops the old "not from the link" case. It clears conn.written, then makes onWrite throw a Win32Error when the CO_SRQ request is written and expects Flush to rethrow it. After that it flushes "K_L N\n" and checks that AllWritten is exactly that string, with no leftover bytes from the failed request.